The lower layers (the lexer, object handlers, datatypes, hashtables) reach back up into the evaluator through scattered, nullable function-pointer seams. Each layer owns its own, and the evaluator's `init` fills them by hand. Every caller has to guard against a missing entry. When an entry is missing, callbacks are skipped or the code falls back to defaults without any sign. We want one explicit record of upward services that the runtime wires in a single place. The evaluator should only expose plain functions for its entries. The lower layers should call those services directly, with no null checks.

Today the evaluator's `init` does much more than root `state.current_position`. It fills `neighbours::evaluator` with lambdas: `current_position`, `eval_block` (run then pop), `form` through `actions::form_typed`, and `call_function`. It also sets `lexer::callback_services.call` and `.body_of`. The lexer's `init` likewise fills `neighbours::evaluator.load_string` and `word::services`. Because every entry can be null, callers like `fire`, `event_mask`, `scan` and `run_handler` all test before calling. That is why a lexer callback with nothing wired in simply never runs. The wiring is spread across modules, and its order depends on which `init` runs first.

I am moving to a single services record in `runtime/services.h`, which lower layers call unconditionally. In this file, `init` shrinks to resetting and rooting the state. The evaluator's contributions become ordinary exported functions declared in the header: `eval_block_dropped`, `call_lexer_callback` (moved out of the anonymous namespace so it has external linkage), and `callback_body`, which returns the body of a function! or routine! and none! otherwise. `is_system_issue` stays file-local, so it moves back inside the anonymous namespace above. I prefer plain functions over keeping lambdas that are registered from `init`. The wiring then lives in one place, and a missing entry becomes a link error instead of a silently skipped call. Includes of `neighbours.h`, `typed_actions.h` and the lexer header drop out here, because the form and lexer wiring no longer happen in this file.

Other places have to follow. The lexer drops `CallbackServices` and its null guards, and stops registering `load_string`, `scan_type` and `load_single`. Objects call `services.call_function` directly and gain `tell_owner` for the ownership table. Hashtables lose `HashtableState` and its defaults. Whatever module builds the services record has to point its entries at these functions, probably including a `form` entry that wraps `actions::form_typed` and a `current_position` pointer. I still need to check where that lives and that it runs before anything calls through it. Tests that built the runtime alone relied on the null defaults, so they now need a stub record.

Tests should pin down a few behaviours. A lexer callback with an event-filter block in its body sees only the events it names. A callback that is not a function! or routine! yields none! from `callback_body`, and the lexer then hears all events. A callback that moves the input index takes effect. On-change and on-deep-change handlers still fire, and spec-block evaluation leaves the stack balanced.